The VST3 helper entry points use names that do not match the VST3 interface they serve. The audio-block runner is called `RunBlock` and the state loader is called `Restore`, where the host-facing calls are process and setState. This makes the code harder to follow and trace. They should be renamed to match the VST3 call names, with no change in behaviour.

Today `IPlugVST3::ProcessHostBlock` handles any pending reset and then hands the block to `IPlugVST3ProcessorBase::RunBlock`. `IPlugVST3::RestoreState` calls `IPlugVST3State::Restore`, and if that returns no value it returns false; otherwise it sets the bypass flag from the result. The behaviour is fine. The problem is the names: they hide the link between each helper and the VST3 call it implements. I want `Process` and `SetState`, so that someone reading from the host side lands on the matching function.

This is a pure rename. The alternative would be to add thin forwarding wrappers under the new names. I reject that because it leaves two names for one thing. So I rename the declarations, the definitions and the two call sites, and I keep the comments about the audio thread and restore order as they are. Any other callers or subclasses that use the old names probably need the same edit, and I still need to search the project for them. Existing tests should pass unchanged once their references to the old names are updated. The points worth pinning down are that a failed restore still returns false and changes nothing, and that the bypass flag still follows the restored value.